The weather station software only covers its existing sections: serial/COM settings, sensors, FTP upload and misc options. Observatory users want the station to report conditions to their other tools. One route is an ASCOM Alpaca safety/observing-conditions device on a local port, with configurable thresholds for "unsafe" humidity and closeness to the dew point. The other is publishing readings to an MQTT broker. Both should be opt-in, off unless enabled, and need persistent settings for host, port, credentials and topic, with sensible defaults.

The settings-keys header holds section names such as kFtp and kMisc, key names like kTLS, kAutostart and kIpEchoUrl, and a block of kDefault constants. Nothing in it describes an Alpaca server or an MQTT publisher yet, so the feature code has no vocabulary for reading or writing its configuration. I'm adding two sections, "Alpaca" and "MQTT", plus keys for them. Because "Host", "User" and "Pass" already exist for FTP, I'm reusing those names inside the new MQTT section rather than inventing MQTT-specific variants. The new keys I need are Enabled, Port, Bind, UnsafeHumidity, DewMargin and Topic. Keys are scoped by section, so the same key string under a different section won't collide.

For defaults, both integrations are disabled. Alpaca listens on port 11111 and binds to 127.0.0.1, so turning it on doesn't expose the device beyond the local machine unless the user widens the bind address. The safety thresholds default to 90% humidity and a dew margin of 2.0 °C above the dew point. MQTT defaults to 127.0.0.1:1883 with empty user and password. For the topic, an empty string means "vesk/" plus the board's serial number. I chose that over a fixed default so that several stations on one broker don't clash, and I'm documenting the rule next to the constant.

Elsewhere, the settings load/save code, any settings dialog, the Alpaca server and the MQTT client need to consume these keys. Those all still need writing or checking. Tests should pin down a few things. Missing keys must fall back to these defaults, with both integrations disabled. An empty topic must resolve to vesk/<serial>. Saved MQTT host and credentials must not read from or overwrite the FTP section's values.